Include paths in the window sources are bare and ambiguous: "settings/IniFile.h" or "models/StoredColor.h" don't say whether a header belongs to the core library or the GUI. Every include should name its layer, core/ or gui/, from the source root. This makes dependencies readable and stops name clashes between directories.

Right now this options file includes its headers relative to several search roots at once. OptionFont.h and QtText.h sit beside it in the GUI tree. dialogs/, main/ and models/ are GUI subdirectories. settings/ is core. Nothing in the spelling tells which is which, and a header with the same relative path in both trees could resolve to the wrong one depending on include-path order. The fix is to qualify everything from the source root: core/settings/IniFile.h, LanguageFile.h and SettingsFile.h, and gui/ for the rest. I keep the list sorted alphabetically, so the core entries move to the top. The standard Qt includes stay as they are.

This only works if the build adds the source root as an include directory and probably drops the per-tree roots. That needs a look in the build files. The sibling window sources, the models, Application and the tests need the same rewrite, or they stop compiling once the old roots go. platform/ProgramPaths.h stays unprefixed in Application, so that one root probably remains for now. A clean full build, including the test targets, is the check. There is no behaviour to test.